The RequestAndDdlErrors retrieval-index test checks named-index mismatch errors: a missing index name, an index built on another table, a full-text index whose columns are in a different order, and a vector index used for a full-text request. Those errors are the request tests' own cases, so the same behaviour is pinned in two places and both must be edited whenever a message changes. This test should cover only statement-shape, missing-column, unknown-table and DDL errors. The index-cap check at the end must still hit the limit at exactly the same point, and the case tables should be simpler.

Today the test creates a second table, `other`, and a full-text index `other_fts` on it. That index exists only so one request case can produce "Named retrieval index table/ID definition mismatch". Next to it sit cases for a nonexistent index `nope`, for `docs_fts` with the text columns reversed, and for `docs_vec` used in a full-text request. All of these test how a named index is matched against a request, and that belongs with the request tests. I am removing those four cases and the `other_fts` creation. I am leaving a comment so nobody adds them back here. The cases that stay are the three "Retrieval requires a single SELECT statement" shapes (a join, an aliased table, a DELETE), the missing `title` column against `docs_fts`, and the unknown table `nosuch`. Before I drop the cases I still need to confirm that the request tests really do cover the four mismatch messages, so no error message ends up untested.

I am keeping the `CREATE TABLE other` statement because the join case refers to `other`. The case only needs to fail the single-SELECT check, but that error may come before the table is resolved, or it may not. Keeping the table means the join statement stays valid apart from the rule under test.

Dropping `other_fts` affects the tail of the test. That part creates indexes `f3` through `f15` and then expects `f16` to fail on a cap. With `other_fts` gone there is one fewer index, so the loop must start at 2 to reach the same total before `f16`. `other_fts` is on a different table from the `f` indexes on `docs`, and it still counted toward the limit, so the cap is probably database-wide and not per table. I want to check that in the schema code so the loop start is based on how the cap really counts and not only on matching the old total. If the cap were per table, the old loop would not have been reaching the limit the way the test assumed.

The DDL table in between is unchanged. It covers the definition that is over 8 KiB, the conflicting `docs_fts` definition, IF NOT EXISTS, DROP INDEX of `nope`, and DROP INDEX IF EXISTS. None of these depend on `other_fts`. DROP INDEX nope still expects "retrieval index `nope` does not exist", but through the schema path and not the request path. I also need to make sure none of the DDL rows between the parts shown here create or drop an index, because that would shift the count again.

I am also replacing the local `Case` struct and `std::vector<Case>` with plain arrays of `std::pair<std::string, std::string>`. The loops then use structured bindings: `[request, expected]` for the request table and `[sql, expected]` for the DDL table. The struct only held two strings, so a pair says the same thing with less code. A fixed array is enough because the tables never grow at runtime. Each failure message still prints the input string, so a failing row is as easy to spot as before.

What the test must still pin down: each remaining request case gives its exact error text, the document count stays at 4 after the failed DELETE, the grouped SELECT still checks the named index, every DDL row returns its expected text, and creating `f16` is rejected while the last index before it succeeds. That last point is what the loop-start change protects.